Today a production plan refuses outright any formula that has weighing conditions: a minimum when used, a maximum count of ingredients, or rounding to the weighing step. The user is told to formulate it alone or drop the conditions. That shuts real mill formulas out of planning. Plans should formulate such formulas under their own conditions, while the stock links stay continuous. The saved versions should honour the conditions and keep them. When no plan can be weighed, the message should name the formula and the reason. When the search stops early, the window should show the plan's gap.

Right now `loadFormulas` formulates each formula alone with `maxNodos = 1`, because a formula that has weighing conditions is refused a few lines later anyway. It checks `optimizer::hasIntegerConditions` on the stored workspace. If that is true it sets `run.mensaje` from `kPlanWithWeighing` and returns false. So `formulatePlan` gives back `Invalid` with "La fórmula … tiene condiciones de pesada" and no formulas. The existing test `ConflictsAndMistakesAreNamed` pins exactly that refusal, using a `formula_opciones` row with `max_ingredientes` 3. The plan's program is purely continuous, so it would silently break the conditions. The refusal was the honest answer, but it leaves users with no way to plan these formulas.

I want the plan searched the same way the workspace searches a single formula. For each formula I'll collect `optimizer::integerConditions(*pf.ws, blend)` alongside its blend, or empty `lp::IntegerConditions` when it has none. The whole plan then goes through an integer search. The stock links stay continuous, because they are shared limits and not weighings. `formulatePlan` gains an `lp::IntegerLimits` parameter that defaults to no limit. The same limits bound the solo formulation too, since each formula's solo cost is compared with its cost in the plan and must come from an equally deep search. I could have kept the refusal and pointed users to the workspace, but that is what the task rejects. Rounding a continuous plan afterwards would not respect the stock links or the minimum-if-used conditions.

The result needs a new field on `PlanRun`: an optional `PlanSearch` holding the continuous cost, node count, gap, and whether the result is proven. It stays unset when no formula has conditions, so plain plans look exactly as before. An infeasible weighed plan should become `Infeasible`. Its message starts with "No hay plan que la planta pueda pesar: " and names the formula and reason, for example its 3 ingredients. It must not be routed through the continuous conflict diagnosis, so `conflicto` stays empty. A plan whose limits alone have no mix should still get the continuous diagnosis. `outcomeSummary` should, for an optimum, return a new `searchText`, which is non-empty only when the search stopped before proof: "La búsqueda se detuvo: brecha … %". For non-optimum results it keeps the "Plan sin mezcla: " prefix. The window gets a `kWindowPlanSearchSeconds` constant of 10 so it behaves like the workspace. `kPlanWithWeighing` goes away.

On edge cases, a node limit of 1 must still return the best plan found, marked not proven, with a cost no lower than the proven one. Stock availability and minimum use must still hold within tolerance. The integer plan's cost can't be below the continuous one, and `costoContinuo` should equal the free plan's cost. Saving must write quantities that obey the rounding step and the minimum-if-used rule, and the new version should carry its own `formula_uso_minimo` row so the conditions survive. Whether `savePlan` already copies the condition tables needs a look.

For tests, I'll rewrite the old refusal case to expect `Infeasible`, the new message prefix, "3 ingredientes", an empty conflict, and a proven `entero`. A new test will add a minimum-if-used condition at twice the continuous amount on the least ingredient, turn rounding on, and give 5 kg steps to ingredients over 50 kg. It then checks the optimum, the continuous cost, the stock bounds, and the saved quantities reloaded through `workspace::loadFormula`. It also checks that the condition row was copied. Finally it runs with `IntegerLimits{1, 0}` to pin the unproven gap text and that `outcomeSummary` equals `searchText`.